Each window builds its controls by hand in its own constructor, and the client area is grown by a separate hand-written "reach" figure that repeats where the farthest control ends. These figures are kept in comments and can fall out of step with the real layout; Form14's, for instance, depends on a picture that none of its button code mentions. I want each window's controls described once, as data. The client area should then follow from the controls that actually exist, the window's default font should come from that description, and tests should be able to read back the rows each window was built from.

Today FormBase takes a FormLayout that carries an outer size in twips and a `reach` point. ClientSize takes the outer size, subtracts the 90 × 450 twip standard frame unless the window is frameless, and expands the result to `reach` before converting to pixels. Controls come afterwards. Each form calls `Add<Control>` with a name and a twip rectangle, or `AddButton` with a name, a caption, a twip rectangle and a font, then connects `clicked` itself. AddButton also sets autoDefault and applies the yellow style sheet. So the size of the client area never looks at the controls. It trusts a number that someone worked out by hand, and the comments next to it ("Command1 ends at 4455", "Picture4 … ends at 6360") are the only link between the two.

That duplication is the real problem. Once the controls are described in a table that the layout carries, the base class can build them inside its own constructor, before it fixes the size. Then the reach can be measured instead of declared. I will keep the nominal size on its own, converted to pixels. After building, I will walk the window's direct children, take the largest right+1 and bottom+1 of their geometry, and expand the nominal size to that. Measuring the widgets that were made, rather than summing the twip rows a second time, means the figure matches the pixel rounding the controls actually got, whatever the builder decides to make.

There are some edge cases. Hidden controls must still count, because some are revealed later and the window must not be too small when that happens, so I will not filter on visibility. Only direct children count. A control nested inside another lies within its parent's geometry anyway, and counting it would add nothing. Order matters too: the window font (MS PGothic 9 unless the layout names another) has to be set before the controls are built so that they inherit it, and setFixedSize has to come last.

Forms lose their `Add`/`AddButton` calls. They pass a constexpr table instead, then look controls up by name to wire handlers. A misspelt name should not give a null pointer that crashes later somewhere else. It should stop the program at once with a message naming the window and the control, which is why a fatal helper lives in this file. The button style sheet and the autoDefault setting leave this file as well, probably to wherever the table rows are turned into widgets. That code still needs a check that Space and Enter still press a focused button. I will store the rows so the window can hand them back.

Every form needs converting, and every table has to include the controls that used to justify its reach. Form14's picture below the buttons is the clearest case. If it is left out, the client area shrinks from 424 to 410 pixels high. The form constructors and the test file also lose their includes of QPushButton and the per-form load map where these are no longer needed.

For tests, the window-properties data should list the nominal size (outer minus the 6 × 30 pixel frame, or the full size without a frame). The test should then assert that the client size equals that nominal size expanded to the farthest child's edges. This pins the rule itself rather than a list of hand-copied numbers. A further check that the rows a window reports match the children it has, by name and geometry, would catch a builder that drops or misplaces a row.